This header opens and closes four separate nested namespace blocks for com, zarq, kvr and gateway. That is verbose and out of step with modern C++ style. Declare the same namespace in a single compact form so the header is easier to read, while every declared name keeps its current qualified name.

The header declares the frame helpers, kFramePrefixLength, receive_frame and send_frame, inside four nested namespace blocks: com, zarq, kvr and gateway. It closes them with four matching comment lines at the bottom. I want the C++17 nested namespace definition, a single namespace com::zarq::kvr::gateway block with one closing comment. It produces the same namespace, so the qualified names of the constant and both functions do not change, and callers and the definitions elsewhere still match. The alternative, a using-directive or an alias, would change lookup rather than just the spelling, so I am not using either.

The one real requirement is that the project builds as C++17 or later. I should check the build flags, because older standards reject this syntax. Other headers in the same namespace probably use the old four-block form. Converting them too keeps things consistent, but it is optional. Nothing changes at runtime, so a clean build and the existing tests linking against these symbols are enough to check the change.